The batch write hands out trip identifiers as "T-" plus one more than the highest ID, but a row renamed by another tool can already carry that number, so a batch can repeat an identifier that is in use. Identifiers should follow the new-trip window's free-number rule and skip any number a stored trip carries, without altering stored trips. The import should also be able to feed trips one at a time, so a long file is never held whole, and to stop midway with nothing stored and nothing logged. Tests should pin both behaviours down.

Today each batch row asks for the highest ID inside the transaction, as GetNewTripID does for AddTrip's caller, and takes "T-" plus one more. The existing test relies on that: three trips give six statements, two per row, and each pair has to equal what a single AddTrip would run. That pairing is worth keeping, because it is what shows the batch stores rows exactly as Add Trip does. The flaw is in the rule, not the statements: a stored TripID such as T-10 on a renamed row is never consulted, so the candidate can collide.

My approach is to read the stored identifiers once, at the start of the transaction, with a query that picks out TripIDs matching 'T-[1-9]*', and keep their numbers in a sorted list. Each row still forms its candidate from the highest ID exactly as before, and the first number at or above the candidate that no trip carries is what it gets. Querying every candidate separately would also work, but it multiplies statements and breaks the per-row match with AddTrip. With one read up front, the existing test only has to expect seven statements, check the first one's exact text, drop it, and compare the remaining pairs as before.

Only identifiers written the way Add Trip writes them should count. T-04 has a leading zero and T-6x has a trailing letter, so both are other identifiers, and anything above INT32_MAX, such as T-2147483648, is ignored. There is a subtler case inside a single batch: when a number is given above its candidate, a later row's candidate can land on it. Candidates rise with each row, so I only need to remember numbers given above their candidate. The test covers this: after ID 8 is renamed to T-10, the next batch gets T-9, then T-11 because T-10 is taken, then T-12 because T-11 was just given. If no number up to INT32_MAX is left, the take returns 0, and the batch probably has to treat that as a failure.

The trip-source interface lets the import window pass rows one at a time. Its NextTrip returns -1 to stop, and the batch then reports the stopped code with nothing stored. The vector-based AddTrips should probably go through the same path. The interface comment in the header also needs to describe the new rule.

The new test should insert T-1, T-3, T-04, T-6x and T-2147483648, and expect T-6, T-7 and T-8, since T-6x does not block T-6. It should check that rows 1 to 5 keep their TripID and Destination unchanged. Finally it should run a source that gives one trip and then stops, expect the stopped code, a row count still at 11, and no error log.